When another application owns the clipboard on X11, capturing a clipboard change reads the offer synchronously. If the owner is slow or unresponsive, the whole window stalls while we wait for the data. Capturing should read someone else's clipboard without blocking the UI, and the result should arrive once the data is in hand. When the clipboard changes again during a read, the older read must be dropped so that only the newest offer is captured. Our own clipboard contents and non-X11 platforms should behave as they do now.

Today the Qt clipboard port re-emits changed() for the Clipboard mode. Capture then calls m_clipboard.offer() and reads formats through the application's QMimeData on the spot. That path can run the event loop during a transfer and wait on a slow owner, which freezes the window. Capture already expects to move to an asynchronous readOffer(prefetch) with an offerRead signal carrying a shared_ptr offer. The port therefore has to override readOffer and, on xcb, hand the work to a separate selection reader.

I keep the reader optional behind STASHBOX_XCB_READER. I create it only when platformName() is "xcb" and drop it if it does not connect, so other platforms and failed connections fall back to the base readOffer. When the clipboard is ours (ownsClipboard()), I also use the base path, because Qt answers that from memory. The reader calls back from its own context, so I queue the emit onto this object with invokeMethod using Qt::QueuedConnection. Each read returns a serial that I store in m_reading, and the callback emits only if its serial still matches. On a clipboard change I cancel the reader and zero m_reading before emitting changed(), so an in-flight result for an older offer is dropped. The destructor has to be out of line so the unique_ptr can see the complete reader type. Without the define, an empty stub class keeps the member declarable.

Tests should pin down three things. A stale serial must never emit. A change mid-read must cancel the read. The fallback must emit synchronously so that Capture's result is final rather than Pending.